The two list-editor dialogs, gate modes and timed events, share a button column (OK, Cancel, Help, then Add, Change, Delete), but they do not agree. The timed-events dialog gives every button a keyboard accelerator. The gate-modes dialog has none, so its buttons cannot be reached with Alt+letter. Each dialog also repeats the same button wiring and the same overall arrangement: the list above the current-entry group, with the buttons beside them. These editors should look and behave the same, with accelerators everywhere, and adding another editor should not mean copying that setup again.

Today `MakeListEditButtons` takes an array of six captions and a parent. It builds the buttons and stacks them in a `QVBoxLayout` that it hands back through `ListEditButtons::column`. Each caller then does the rest by hand. It connects OK, Cancel, Help, Add, Change and Delete to its own slots, builds a left column holding its list group and current-entry widget, and puts that column and `buttons.column` side by side in a `QHBoxLayout` on itself. Because each caller supplies its own captions, they drift apart: `GateModesDialog` passes plain "OK", "Cancel" and so on, while `TimedEventsDialog` passes "&OK", "Cha&nge" and the rest. That drift is the root of the missing accelerators.

Fixing only the gate-modes captions would leave the duplication in place and leave the door open for the same drift next time. I would rather the helper own everything the two dialogs repeat. It takes the dialog, the list widget, the current-entry widget and a small set of callbacks for OK, Help, Add, Change and Delete. It fixes the captions itself, using the accelerated set. It wires Cancel straight to `QDialog::reject`, since both callers already do exactly that. It connects each callback with the dialog as context, and it builds the horizontal layout on the dialog. Taking `QDialog*` instead of `QWidget*` is what lets Cancel reject inside the helper. `ListEditButtons` can then drop `column`, because no caller needs the layout any more. The callers still keep `add`, `change` and `remove` to toggle their enable states.

The callbacks are `std::function`, so every caller must supply all five: an empty one would fail when its button is clicked. Both dialogs pass a lambda for each. The helper creates the dialog's top-level layout, so it must be called on a dialog that has no layout yet, as both `BuildControls` methods are today. The header needs `<QDialog>`. The two dialog files no longer need `<QHBoxLayout>`, and this file gains it. The header comment should now say the captions carry accelerators instead of "captions in that order".

A test should pin down the following for both dialogs:
- the button object names `okButton`, `cancelButton`, `helpButton`, `addButton`, `changeButton` and `deleteButton` are still found;
- OK is the default button;
- each caption carries its accelerator, including "Cha&nge";
- Cancel rejects the dialog;
- Help opens the right anchor, "gate-modes" or "timed-events";
- Add, Change and Delete reach their handlers.